The windows in this file still build their labels and fix-list checkboxes by hand, and look up the sight reduction window's data by its registered form name with a cast. Every other window is moving to the shared platform control builders and typed form access. This file should do the same, so controls are made one way across the program and look the same as before.

Right now MakeLabel news a QLabel, sets its object name from the Latin-1 name, sets the Tahoma font, underlined only when asked, and calls adjustSize. MakeFixChecks news each QCheckBox, names it Check1 onward, and sets its geometry in twips: left 240, top 980 plus kRowPitch times the row, 255 by 255. SightReductionData checks platform::FormRegistered on Form1::kName, then dynamic_casts the result of CreateForm to Form1Data. This is the same pattern the other windows are replacing with platform::Label, platform::Check and the typed Registered/Data templates. I'll follow them rather than keep local variants.

For the label I pass left and top to platform::Label and keep the font and adjustSize calls after it. I need to check that platform::Label's placement doesn't fight the later sizing or whatever geometry the caller sets. For the checkboxes, platform::Check takes the same twip values plus an empty caption and an unchecked start, and I still hide each one so BoxesShown decides visibility. For the data lookup, Registered<Form1>() keeps the nullptr case when the window isn't part of the program, and Data<Form1>() replaces the cast. I should confirm that Data<Form1> returns the same Form1Data that CreateForm did. A test should pin down the object names Check1 to Check12, each box's geometry and hidden state, and a null result when Form1 is unregistered.